The camera panel can now hold more rows than fit beside the picture, especially in small or short windows. When that happens its lower controls fall outside the window or lie on the picture, and nobody can reach them. A panel that is too tall should scroll instead. A drag on the panel, or the mouse wheel on desktop, should move it. It should scroll as far as its last row and no further.

Today UIStackView's layoutSubviews lays visible subviews out top to bottom from offset zero. Any surplus beyond the stack's height simply spills past its frame. The stack has no notion of an offset and does not take touches. I want an opt-in `scrolls` flag and a content offset. When laid out, the content moves up by that offset, and the offset is clamped to the range from zero to however far the content overflows. The clamping belongs in layoutSubviews and not only in scrollBy, because a taller window or fewer rows must pull the offset back. The arrange helper already does the placement. It only needs to shift each vertical frame, and a default argument leaves heightForWidth untouched. Dragging comes through handlesTouches, touchBegan and touchMoved, scrolling by the change in y since the last move.

Other parts have to follow. The desktop host needs to route wheel clicks to the scrolling stack under the mouse, respecting flipped wheels. The renderer should draw a scroll indicator. The layout test must treat only the part of a row inside the stack's frame as visible. It should count the panel's rows as allowed overlays on the picture, and it should confirm the panel scrolls to its last row.